The command that explains why a configuration file is unusable stalls when the path names a FIFO, and handles devices or other non-regular files badly, because it opens whatever stands at the path with an ordinary stream. It should only ever read a regular file, refuse anything else promptly with a readable reason, and still give its usual answers: "no such file", "4 GiB or larger", and the short-file message. The other readers of configuration, colour, settings and skin files need the same protection.

Today ReadConfigFileExplained checks existence and whether the path is a folder, then opens an std::ifstream, asks std::filesystem::file_size, rejects sizes at or above kMaxConfigFileSize, resizes a vector (catching bad_alloc) and reads. Opening a FIFO with ifstream blocks until a writer appears, so the command hangs before any size check runs. The separate exists, is_directory and file_size calls also ask about the path at different moments from the read itself.

I want one shared helper that opens the file, confirms it is regular, enforces a byte limit and returns the bytes, along with a missing flag and an error text. The other readers (ReadWholeFile, ValidateConfigFile, CopyColourFile, the registry and the profile cache) move to it too, so they all refuse the same inputs in the same way. Here I call it with kMaxConfigFileSize - 1, which keeps the old rule that anything of kMaxConfigFileSize bytes or more is rejected. I map missing to "no such file" and an over-limit error to "4 GiB or larger", and pass any other error text through. That mapping keys on the helper's over-limit message beginning with "larger", a coupling I need to confirm against the helper's actual wording. The separate "is a folder" branch goes away, so a folder now gets whatever reason the helper reports. The size-below-kProfileImageSize message and the header check stay as they are, working on the bytes read.

Tests should show that a FIFO at the path returns at once with an error instead of blocking, that a missing path gives "no such file", that a folder gets a sensible reason, and that a file one byte short of kProfileImageSize gets the short-file message. The over-limit mapping is best tested at the helper level with a small limit.